The LPC test file does not follow the project's formatting rules. Reference declarations in range-for loops put the ampersand next to the type instead of the name. One initializer for the high-pass coefficient array in the biquad test runs past the column limit. Bring the file in line with the formatter's output so that style checks stay clean and later diffs show only real changes.

This is a formatting-only pass. The tests compute exactly what they compute now. In AllZeroSignalGivesZeroPredictors, three loops fill rc and a with 9.0f before calling schur_float, levinson_durbin_float and burg_modified_float, and each declares its element as "float& v". The style in use elsewhere attaches the reference or pointer to the name, as in "const Encoded &e" and "float *out", so these become "float &v". In BiquadQ28PassesAndSaturatesInPlace, the hb initializer puts two lround casts on one line that is too long. I give each coefficient its own line, aligned just after the opening brace, to match the layout already used for ha.

I change only whitespace and token placement here. I leave the expressions themselves alone, including r, w, the (1 << 28) scaling and the signs, so the Q28 values the test checks are unchanged. Reformatting by hand risks drifting from what the formatter emits, so I mirror its wrapping and alignment exactly. Other files probably need the same treatment in this pass, such as collapsed one-line inline helpers and expanded switch cases. No new test is needed. The existing ones just need to build and pass as before.